Converting stored code-page-437 text to UTF-8 is slower than it needs to be. Every byte goes through the glyph lookup and encoder, even though most stored text is plain printable ASCII. Callers that build larger output also have to make a temporary string for each conversion. Conversion should be faster and able to append straight into an existing buffer, with identical output.

Right now cp437ToUtf8 loops over every char and calls appendUtf8(cp437ToUnicode(byte)) on it. For bytes 0x20 through 0x7E that mapping is the identity, so the lookup and encoding do nothing useful for most text. I'll scan for runs of bytes that are ≥ 0x20 and < 0x7F, append each run in one go, and send only the next byte through the glyph table. Control bytes below 0x20 and 0x7F map to CP437 glyphs, so they have to stay on the slow path. A plain tight loop is simpler than a table-based fast path and keeps the output identical.

I'll make the work an append-into-out function and have cp437ToUtf8 call it, so code like the web layer's shownText can append without an extra temporary. A test should build a string that holds every byte 0–255 with ASCII runs between them, and check both that appending after an existing prefix matches the per-byte result and that cp437ToUtf8 still agrees.